Sorting each vertex's raw neighbour list in the 512-bit path spends a whole sixteen-lane register and the full sorting network on every vertex. Most vertices lie in four quads or fewer, so their lists hold at most eight entries and half of each register is padding. The aim is to handle these short lists with less work per vertex. Results must stay bit-for-bit identical to the plain path, including when adjacent vertices share neighbours or when one list's last entry equals the next list's first. Long lists must still work as now.

Today `sort_raw_lists` walks the vertices one at a time. It masked-loads up to `counts[v]` entries from `raw + FILL_ROOM * v` into one register and pads the rest with `none` (all ones). It runs every step of `SORT_STEPS` using the precomputed `partners`, then keeps a lane if it starts a run of equal values (lane 0 always counts), is not padding, and is not `v` itself. The kept lanes are compressed and all sixteen lanes are stored at `lists + LIST_ROOM * v`, and the popcount goes into `counts[v]`. When a list has eight or fewer entries, at least half the lanes are padding, yet the full network still runs.

The network is what makes sharing a register possible. Its first six steps already sort the lower eight lanes ascending and the upper eight descending, each half on its own, before the later steps merge them. So when both `counts[v]` and `counts[v + 1]` are at most eight, I can put vertex v+1's list in the upper half and run only those six steps. A fixed permutation then leaves the lower half as it is and reverses the upper half, so both halves come out ascending. This lets me reuse the existing partners and blend masks instead of building a second network or moving to 256-bit registers with their own tables. I'll factor the comparator loop into a `sort` lambda that takes a step count, and the keep test into `kept_lanes`, so both paths share them.

The keep test needs two adjustments in the paired case. The vertex to exclude differs by half, so I pass an owners vector that blends v into the low lanes and v+1 into the high ones. The `previous` permutation maps lane 8 onto lane 7, so if v's largest neighbour equals v+1's smallest, lane 8 would look like a repeat and be dropped. Forcing lane 8 to count as a run start, using a starts mask of 0x0101 in place of the single bit, fixes that. Padding behaves correctly: in the ascending lower half it sorts to the top, and in the descending upper half it sorts to the bottom and ends up at the top after the reversal. The `none` comparison removes it either way.

For the load, I fill lanes 8 and up with a second masked load from `own + FILL_ROOM - 8`, so that lane 8 + i reads `raw + FILL_ROOM * (v + 1) + i`. The mask is shifted by 8, and the lower lanes keep the first load's values. Each half is compressed with `kept & 0x00FF` and `kept & 0xFF00` and stored as sixteen lanes. The store order matters: v's store spills into v+1's room and must happen first, and v+1's store spills into the next room, which is written later. The header comment should now say that lanes beyond the room spill over, since with pairing not every extra lane does. When v is the last vertex, or either count is above eight, the code falls back to the full sort for a single vertex. The loop advances by two or by one to match.

The boundary cases are a count of exactly eight, which fits because the shift stays within sixteen bits, an odd number of vertices, and runs where paired and single vertices alternate. `HALF_STEPS` being 6 depends on how `SORT_STEPS` is ordered, so any change to the network must keep that property.

The tests should first check the sorting network with the 0-1 principle. All steps should sort sixteen lanes ascending. The first six should sort the low half ascending and the high half descending. One step fewer should achieve neither. Then the wide and plain paths should give equal positions after smoothing on random meshes whose vertices each lie in at most seven quads, plus a hand-built mesh where vertex 0's last neighbour is vertex 1's first. Positions should be spread out so that any change in a list changes the result.